The deferred command save finds out whether stored settings are being applied through a `ChargementEnCours` callback that by default answers "no". If the window forgets to wire it, edits made while loading start the save timer. Make the save read the program's shared loading state itself.

Right now `DeferredCommandSave` carries a public `std::function<bool()> ChargementEnCours` that defaults to always returning false. `Commandes_MemoChange` returns early when it is true and otherwise restarts the single-shot `HorlogeEnregistrement` timer. The page states around it (`PageActionState`, `PageTitrageState`) are already moving the same check onto a `ProgramState` reference and its `SavingHeld()`. So I give the save a `const ProgramState&` in its constructor and keep it as a member. `Commandes_MemoChange` then asks `state_.SavingHeld()`. The callback and the `<functional>` include go away, and the header forward-declares `ProgramState`. I could keep the callback and wire it to the state, but then a forgotten assignment would again fail quietly. A constructor argument cannot be left out.

Whoever constructs the save has to pass the program state, and that state must outlive the save, so the header comment should say so. The timer setup stays as it is. A test should check two things. While saving is held, a memo change leaves the timer inactive. When it is not held, the timer starts and restarts from zero.